The test sources under the demo-folder and sample-data tests have drifted from the project's formatting style. Several lines run past the column limit, long string concatenations break in inconsistent places, and some brace-initialised lists are wrapped by hand. Namespace-closing comments use two spaces before the `//`, and one test puts the gtest include above the standard-library headers. Running the formatter over these files shows churn, which hides real edits in review. The files should match the configured style exactly, with no change at all to what the tests check.

These are GoogleTest files that open SQLite-backed `.script` databases through `Query` and assert on the rows that come back. In `CheckCatalogue`, `CheckTalkScripts` and `CheckDictionaryListsAndRoots`, several assertions are single long lines, for example the `categoryid = 99` query and the three `MASTER.script` checks on `outlineword`, `realexamword` and `realexamphase`. They go past the column limit the rest of the project follows. The `lookUp` lambda keeps its whole string concatenation on one line that runs on past the limit. The file also ends with `}  // namespace`, which uses two spaces.

There is nothing wrong with the logic here. The problem is purely layout, and it shows up in the sibling files as well: `LookUp` in the open-data test, the filter set and `cases[]` table in the same test, the folder and file loops in the small-files test, the `db.Run` insert in `WriteDictionary`, and `} // namespace sampledata`. The formatter's settings probably break before binary operators, align initialiser columns, put one space before trailing comments, and sort `<gtest/gtest.h>` into its own group after the standard headers. The code as written matches none of that. Running the formatter over the whole set gives the most consistent result. Hand-wrapping only the worst lines would leave more drift behind.

I'm keeping the formatter's output as it comes rather than adjusting it by hand. Splitting the SQL string literals or pulling the queries out into named locals would make some lines read better. But that changes the text, and the SQL strings matter. Their doubled spaces, the trailing ` ;` and the spacing after `where` are probably there on purpose, so the tests run the exact statements the program issues. Any reflow has to leave every literal byte-for-byte the same. Only whitespace between tokens may move. Concatenations like `"... stroriginalword = '" + words[0][0] + "' ;"` must keep their pieces and their order.

There are a few edge cases to check. Where the formatter breaks before `+`, the continuation line must still join into the same string. Wrapping `.size()` and `.empty()` onto their own lines must not change which call they bind to. The `{"mp3 with script", ...}` kind list and the folder list must keep every entry, because the `for` loops with `SCOPED_TRACE` iterate over them. Moving the gtest include below `<fstream>` and `<iterator>` is harmless, since neither depends on the other. I also need to make sure no other test file gets missed, and the remaining test and support sources probably need a look.

No new test is needed, because behaviour does not change. The check is that every existing test still passes with the same assertions. A second formatter run over these files should produce no changes, which shows the configuration and the sources now agree. If the project has a format check in its build, it should now pass on these files. Comparing the string literals before and after is worth doing, so a quoted SQL statement never changes by accident.